On a high-DPI screen the main window's art looks blurry. The skin behind the controls, the button pictures and the picture boxes are all loaded at one resolution. They are not redrawn when the window opens on, or is moved to, a screen with a different scale. The previews do not follow either.

The window should show its textures and previews sharply at whatever device pixel ratio its current screen has. It should keep what it shows when it changes screens.

Two smaller problems go with this. Screen readers should hear the character count when it changes. The colours last computed should no longer be stored in the settings record.

Today the window builds its skin once, as a member initialised from SkinImage, and paints it unchanged in paintEvent. The window icon is assembled by hand from two files at 16 and 32 pixels. The controls' pictures are set when the controls are built. Nothing watches the device pixel ratio, so on a 150% or 200% screen every texture is scaled up and soft. The drawing surfaces also keep whatever they rendered at the old ratio. I want one helper that loads art for a given ratio, and I want to use it for the skin, the icon and every picture the layout names.

For the skin, the simplest place is paintEvent itself. It reloads the pixmap whenever it is null or its devicePixelRatio differs from devicePixelRatioF(), so it can never be stale. The controls cannot work that way, so I need a hook. I could watch for a device-pixel-ratio change event, but that probably depends on the Qt version. Connecting to QWindow::screenChanged is straightforward, yet windowHandle() may not exist before the window is shown. I therefore connect in showEvent, guarded by a flag so it happens only once, and call redrawArt there as well. That second call covers a window that first opens on a screen other than the one it was built for.

redrawArt records the ratio the art was last drawn for and returns early when nothing changed. Otherwise it walks WindowLayout(). HotCommand buttons with ButtonLooks get their picture reloaded at the new ratio, and drawing surfaces with a picture get theirs. It then redraws the type previews and repaints the text preview. The text preview needs care: it is repainted only when the text is not blank and there are colours. After a bad type the colours are cleared, and painting nothing is right. The HTML output box is text and keeps what it shows.

Repainting the text preview needs the colours without recomputing them, and that pushes the record apart. GradientSettings now holds a PreparedText, a Gradient and OutputOptions, and no longer holds charColours. The window keeps the last colours itself in Private. drawTextPreview currently swaps gradientType in and out to draw a type other than the selected one. Instead I copy the Gradient, set its type, and call ComputeCharColours, which returns an optional. An empty result clears the held colours and reports "Error setting colors for gradient:%1", as before. Generate, the Copy As source and a new charColours() accessor all read the held colours. Every access to perLine, centre, gradientType, upperCaseTags and noQuotes moves to the nested fields.

A few related pieces change as well. inputText only replaced LF with CR LF, so I make it normalise any line ending to LineBreak. The character count label gets an announcer tied to Label4 as its caption, so a screen reader hears each new count from textChanged. Focus-passing accessibility is installed at construction. The preview font comes from TextPreviewFont, because lines that turn or join are now laid out with shaping rather than drawn character by character. TextBox's header moves to textview.

The whole-window test must compare window.charColours() against the engine's colours rather than reading them from settings(), and read text and totalChars through PreparedText. Beyond that, a test should move the window to a different ratio and check a few things. The skin and pictures should carry the new devicePixelRatio. The text preview should show the same colours. A ratio that has not changed should trigger no redraw. The count label should announce once per text change.